If a SettingsViewModel is destroyed before the event loop gets around to its first load, the load that the constructor started is never resumed and its coroutine frame leaks. The initial load should still run after construction, but it should simply not happen if the object is gone first.

Right now the constructor calls loadInitialData() and drops the returned task. The coroutine's first step is co_await QueuedResume{this}, so it suspends at once and is meant to resume once the constructor has returned. If the view model is destroyed before that queued resume is delivered, the resume is presumably dropped along with the object. The coroutine then stays parked forever, and its frame is never freed. Creating and tearing down a view model quickly, as tests or a closing window may do, leaks a frame each time.

I'll move the deferral out of the coroutine. The constructor will queue a lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls loadInitialData(). A queued call with this as its context is discarded if the object dies first, and then no coroutine is ever started. So loadInitialData() no longer needs its QueuedResume and can go straight to refreshSkippedVersionsCounts() and checkMASInstallation().

I should still check whether QueuedResume has other users. A test should do two things. It should confirm that neither service is touched before the event loop runs. It should also destroy the view model before processing events and confirm nothing runs and nothing leaks.